The result viewer's selector of result names is filled separately from the main window's result list, so the two can fall out of step. Adding, deleting or reordering results should keep the viewer's selector matching the list's names and order.

Today TGPreForm takes only a parent. It builds GenBox as an empty combo box, and nothing in the form ties it to ResultList. Whoever adds a result has to remember to append to GenBox too, and the test helper addResultRow did exactly that by hand. That is where drift comes from: any path that forgets, or that deletes or reorders, leaves the selector stale. The main window now owns the work lists and registers every control that shows one, so the form should register its selector in the same way instead of being fed names.

I'll give the constructor a ResultList& and hold a ComboMirror<ResultList> built over GenBox. I'm using the mirror that TPPreForm and TMPreForm use, not a custom signal hookup, so all three viewers follow their lists by one rule. The mirror is created after GenBox exists and is owned by the form through a unique_ptr, which should make it go away with the form; I still need to check its teardown. Registering probably fills the selector with results already in the list, as it does for sources. Callers that create the form must now pass the list. The comment should now say the box mirrors ResultList.

A test should add and delete results through the main window and check that GenBox's items equal ResultList's names in order.